Several UI keyboard test suites each carry their own copy of the same helpers: show a window and wait until it is active, get the focused widget, and send a key to it. The copies should be replaced by one shared definition, so the suites stay consistent and the logic is kept in one place.

The MovraKeyboard fixture defines three static helpers. activate shows the window, sets it active and asserts qWaitForWindowActive. focused returns QApplication::focusWidget. press sends QTest::keyClick to the focused widget, with optional modifiers. AudrinKeyboard has the same three helpers word for word. Optrel's KeyboardFixture has them too, but there the first is named showActive and takes a reference. Copies like these drift apart: a change to how a window is activated has to be made in every suite.

I'll move them into a shared testsupport header next to AccessibilityChecks. In each suite I'll pull them in with using-declarations from velmora::test, and MovraKeyboard becomes an empty subclass of SimulationWindowTest. The shared activate takes a pointer, so the optrel call sites change from showActive(x) to activate(&x). One edge case needs care: ASSERT_TRUE inside a void free function only returns from the helper, not from the test. That is the same as it was with the static members, so behaviour does not change. The existing keyboard tests in each suite should still pass unchanged.